The database replacement code keeps its own private list of the files the database engine places beside a database ("-journal", "-wal", "-shm"). That list can drift from what the database layer itself knows about. If the engine's side files ever change, replacement could leave one behind or fail to notice a half-closed database. There should be one shared definition of those endings. Separately, when a replacement fails and nothing was lost, the message should say plainly that the database was left as it was, rather than "No se cambió nada".

Right now this file declares a local `kEngineFiles` array with the three suffixes "-journal", "-wal" and "-shm". It uses that array in four places. `replacementProblem` checks the target and each side name. The destructor of `DatabaseReplacement` unlinks the staged file's side files. `place()` refuses a staged database that still has a side file, and the same method moves the target's side files aside before the swap. All four need the same answer to "what does the engine leave next to a database". Keeping a copy here means it can disagree with the database layer that actually opens these files.

I plan to drop the local array and iterate over `db::kEngineEndings` from "platform/db/database.h", so the list lives next to the code that owns the engine. That header probably needs to expose the constant as an iterable array of `const char*`, because the loops concatenate each suffix through `QLatin1String(suffix)` and also append it raw to `staged_ + ".anterior"`. I still need to check that the header defines it in that form, and that nothing else in the project relied on the removed local name. Even with a shared list, the order matters for `place()`. The moves and any rollback follow that iteration order, so the shared list should keep the same entries.

I also want to change the failure text in `place()`. When no side file was lost, the message after `why` should become ". La base de datos quedó como estaba". That says what the user cares about: the target is intact. A test should leave a "-wal" beside a staged database and expect the refusal in `place()`. It should also force a move failure with nothing lost and check the new wording. Finally, it should confirm that the destructor removes every side file named by the shared list.